The design program offers no way to describe the horn's outside. A user who wants to design a horn in one of the wall models with a wall thickness and a flange cannot pass those lengths. The two options that the horn-describing programs accept should be available to the design program too, with the same names and help text.

Today add_horn_options registers --wall-thickness and --flange-diameter itself, writing into HornOptions, alongside the geometry options and --unit. The design program keeps its own Options struct, with separate optional floats, and does not use HornOptions. So it cannot reuse that registration, and copying the two add_number calls would let the help text drift between programs. I am moving the two registrations into a small function, add_outside_options, that takes the two std::optional<float> references directly. add_horn_options then calls it with o.wall_thickness and o.flange_diameter. The options keep the same order, just before --unit, so the horn programs' help output should stay as it is.

The design side still needs its new wall_thickness and flange_diameter fields wired into the request. It also needs checks for positive lengths and for a flange without a thickness, and a warning when a model leaves the outside out. A test should confirm that both flags parse into the given optionals and that the horn programs still accept them.